When the agent names its own process (Claude Code's CLAUDE_PID), the hook tool ends its blocking wait at once if no process has that id, or if the process that has it has already ended. This happens even when the id never belonged to one of the tool's ancestors: a stale value, one inherited from another session, or one from another process namespace. A hook can then give up its wait for no reason. A named id should only count as the agent's if it was one of the tool's ancestors when the tool began. Any other id should change nothing.

Today `ParentWatch::followAgent` opens a descriptor for the named id. If that fails with ESRCH, it sets `goneAtStart_` straight away. If the id is an ancestor now, it watches it. Otherwise it declares the agent gone when the descriptor polls readable, or, without a descriptor, when `parentOf` finds no such process. That logic assumes the id really was the agent. The doc comment even lists "an agent that names an id which is not one of the tool's ancestors" as simply unnoticed. In fact such an id is worse than unnoticed: any of these states ends the wait at start. A vanished pid, an unrelated zombie, or a child of someone else that has exited all do it.

The root problem is that the "not above the tool now" branch cannot tell two cases apart. One is an agent that ended after the tool began, so the tool was reparented. The other is an id that was never the agent at all. Only what the tool saw as it began can separate them. Checking ancestry inside `followAgent` cannot do it, because by then a dead agent is no longer an ancestor. The host already captures a process table at start via `captureProcesses`, and that is `LinuxProcessTable::lineage(processID, maxAgentHops)`. So I answer "was the agent one of my ancestors then?" from that snapshot, using `ProcessSnapshot::ancestor` up to `maxAgentHops`. I carry the answer in `Start` as `agentWasAncestor`.

To keep the derivation in one place, I add a static `Start::seen(self, parent, processes, agent)`. It also computes `parentsParent` from the snapshot, which is what the host lambda currently does inline. The host then just calls `seen` and passes its `processID`. Inside `followAgent`, the "ended" judgement stays the same: ESRCH, a readable descriptor, or no parent by id. It now only sets `goneAtStart_` when `wasAncestor` is true. I save `errno` right after `openDescriptor`, because `isAncestor` runs in between and may clobber it. The descriptor is still closed in every non-ancestor path, and the header comments need to say that only an ancestor-at-start ends the wait.

There are edge cases to consider. With no snapshot, `agentWasAncestor` stays false. So an agent that ended before the watch began is missed, and I record that in the "not noticed" part of the header. An agent that is still an ancestor now is watched as before, whatever the flag says. The id being the tool itself must not count. The farthest hop, `maxAgentHops`, counts, and one beyond it does not. Ids on another branch, or absent from the table, are false. The constructor's early returns for `agent <= 1` and for an agent equal to the parent or the shell's parent stay as they are.

For tests, I want a table-driven check of `Start::seen` against a synthetic chain 1000→1001→…→1011→1. It covers the parent, a middle ancestor, exactly `1000 + maxAgentHops`, one past that, self, a sibling branch, a missing pid, no agent, and no table. The last case also pins `parentsParent` to nullopt. The existing `runWatcher` helper should build its `Start` the same way the host does, from `lineage(self, maxAgentHops)`, instead of calling `LinuxProcessTable::parent`.

Then there is the real regression test. The test process forks a child and names it as the agent. The child is not an ancestor. I try it three ways: reaped before the start, ended but left unreaped with `WNOWAIT`, and alive at start then killed during the watch. Each runs with and without descriptors. The watch must match an unnamed one in descriptor count and `happened`. It must not be `gone()`, either before or after the child dies, and none of its descriptors may poll readable. I clean up any unreaped child at the end.